When a pane asks for frames of its own size, the picture is stretched to fill the pane. Its shape is lost: a 4:3 camera in a wide pane, or an 800×240 camera in a quad pane, looks distorted. Panes should be able to get frames that fit the camera's picture shape, pixel aspect included. When zoomed, frames should be no larger than the camera's own pixels. Closing the graph should forget the picture it learnt.

Today, while prerolling, Preroll reads the decoder's src caps only to count 640×480 pictures in vgaCount. The width, height and pixel aspect are then dropped. The appsink caps come straight from the pane's width and height, so nothing can fit the frame to the picture. I want to keep those four values in a source_ member under paneMutex_, since ApplyFrameRequest reads it under that same lock. The VGA count can then test source_. After ClearEvents and ForgetLastFrame, Preroll should call ApplyFrameRequest(frameRequest_) again, so that a fitted request made before the picture was known now gets its real size. Destroy clears source_ with the other pane state, so a rebuilt graph does not fit to a stale camera.

ApplyFrameRequest can no longer return early when the request is unchanged, because the same request now gives a different size once source_ is known. It has to store the request, compute the caps, and compare them with gst_caps_is_equal. Working out the size belongs in a pure function, FrameSizeFor, that a table test can pin down. A filling request keeps the pane's size, capped at the largest side caps take. An unknown picture or an empty box means the stream's own size. A fit gives even sides and is never 0. The pixel aspect counts. The sourcePixelsAtMost flag caps a fitted frame at the camera's size. Odd pixel shapes must stay inside the box.